Audio and video files stored on the service cannot be played from a message. The media player cannot send the session's token, so it cannot load them. Such media should play from a local copy, local files should play where they are, and a failed download should show a toast instead of failing silently.

Today `preview` sends audio and video to the player. If there is no source but there is inline data, it writes the decoded bytes to a private temporary file first. The player only plays addresses, though. A service file under /api/ or http needs the session token, which the player cannot pass along, so those files do not play. I will pull the temporary-file writing out of `preview` into a helper, so it can be shared. Then I will add a new invokable `playMedia`. If the item's url or data is already a local file, it opens directly with the item's mime type. Otherwise it goes through `content`, which fetches with the token. The fetched bytes are written to a copy, and the player opens that copy. The type is the item's mime if it has one, otherwise the fetched type. The copy is written off the GUI thread, because videos can be large.

A QPointer guards the asynchronous callback in case the object is gone by then. A missing name falls back to "media". A failed fetch shows the toast "打开失败：" followed by the error message. The test needs to pin down several things. A local file opens with no fetch. A relative /api/ url is joined to the base URL and fetched. The type falls back to the fetched one. The local copy holds exactly the fetched bytes. A failure shows the toast and does not open the player.